The compile command already refuses a target that is the project file itself, either by the same path or by a hard link, and it refuses a target that is the template. A target that is a symbolic link pointing at the project is not covered by the test. If the compiler were to write through such a link, it would overwrite the project with the compiled output, and it might also replace the link with a plain file. Both the project and the link must survive, and the user should be told the target is the project file.

The refusal test currently prepares a project named shop.exe, which is its own default target, and a hard link linked.exe to self.fss. It runs each case through --compile and checks that the error names "the project file" or "the template". Afterwards it asserts that the project bytes, shop.exe and the template are unchanged, and that the directory holds exactly the same four entries. A symbolic link is a different route to the same file. It is probably worth pinning down on its own, because a same-file check that compares inodes with lstat, or that compares path strings, would miss it.

I am adding a symlink pointer.exe to self.fss, created with ::symlink next to the existing ::link call. It goes in as one more table row that expects the same "the project file" message for the pointer.exe target. This fits the existing loop, so I am not writing a separate test.

Beyond the unchanged project bytes, which the test already checks, I also want to be sure the link itself is not replaced. A compiler that writes to a temporary file and renames it over the target would leave the project intact but turn the link into a regular file. So I assert that QFileInfo still reports pointer.exe as a symlink. The expected directory listing gains pointer.exe in sorted position, which confirms nothing else was created. Whether the compile code already resolves symlinks before comparing still needs a look. If it does not, the check has to follow links.